When a list screen opens in a child window of the main window, its rows are painted twice. This happens when the screen is given its column widths as it is built, and the list is filled just before or just as the window shows. It also happens when the last column stretches to the view's width. The rows are painted once, and then again a turn of the event loop later. The doubled paint wastes time on every screen the program opens. Each list should paint its rows once as it opens. A column width changed while the list is showing must still repaint the rows under it.

At the moment the paint-once handling lives in a private subclass used only by newRowListView. It lays the rows out in reset when the view is visible. It also sends itself a LayoutRequest from updateGeometries so the scroll bars settle at once. That removes one source of a second paint, but not all of them. QTreeView connects the header's sectionResized to its columnResized slot. That slot repaints the resized column a turn later, even when the resize happened before the tree was ever shown. So a view whose widths are set while its screen is built still gets a second paint just after the first. A header that stretches its last section also does its stretching a turn later, after the first paint, which repaints again.

My plan is to move that handling into PagedTreeView itself, so every such tree gets it and the test can build one directly. I will disconnect the stock columnResized connection and reconnect it through a lambda. The lambda forwards only when the view is visible and has already painted since it was last shown. A paint flag is set in viewportEvent on Paint and cleared in hideEvent. Before that first paint, the paint itself shows the new widths, so nothing is lost. In updateGeometries, when stretchLastSection is on, I will call the header's resizeSections right away and redo the geometries if the length changed. Then the first paint already shows the stretched column. A settling guard stops this from re-entering itself. I prefer this to suppressing updates around the first show: suppressing updates is blunter and could hide a real change.

The edge cases are the two orders of events. In one the model is filled before the subwindow shows; in the other it is filled right after show, within the same turn. There is also a width changed after the first paint, which must still repaint. Hiding and reshowing a view should behave like a fresh open, which is why the flag is cleared on hide.

The test builds a PagedTreeView in a QVBoxLayout inside a QMdiSubWindow. It sets widths 40, 150 and 60 and counts viewport paints through an event filter. It runs the event loop a few times and expects exactly one paint in both fill orders. It also checks that column 1 keeps 150, that the header length equals the viewport width (the stretch took), and that the vertical scroll bar is visible. It then sets column 1 to 120 and expects at least one paint, with section 2 starting at 160 and the length still matching the viewport.